The result list is little more than a vector of entries today. It can append entries and clear itself, and nothing else. The main window and its controller need it to behave like the list control it replaces. That means a header with configurable columns, a display order and a sort column. It also means a tracked focused entry, checked removal, and events for initialising entries, focus changes, cell text, hints, header clicks and double clicks. Sorting must give exactly the order users already see, including how ties fall under each comparison and direction. A failed sort must leave the list untouched.

Right now `TResultList` only offers the two `Append` overloads and a `noexcept` `Clear` that swaps the vector out. There is no notion of columns, focus or events, and entries are reached only by iterating. The controller in `TallyscopeCtrl` has to take over `OnCompareNodes` and `OnGetText` from the list and read `FocusedEntry()` to open a folder on double click. So the list has to carry that state and raise those events itself, while drawing nothing.

The sort is where I need the most care. The comparison callbacks return constant answers for ties: -1 for equal numbers, 0 for equal texts and 1 for "File Type". The order users get therefore depends on how the merge treats each answer. `std::stable_sort` with a boolean predicate would fold those answers together and ask in a different sequence. So I am writing my own top-down merge sort. It splits into a first half rounded down, and it asks with the first run's head first and the second run's head second. In ascending order it takes from the first run when the result is at most 0. In descending order it takes from the first run when the result is at least 0. With that rule, a constant -1 reverses the list descending, a constant 1 reverses it ascending, and 0 keeps it either way. I sort 32-bit index keys with a half-size scratch buffer and throw `EListError` when there are more entries than `uint32_t` can hold. The entries only move once the order is complete, so a comparison that throws leaves the list as it was. `OnPrepareSort` may return an index comparison that replaces `OnCompareNodes` for that one sort. Its indices are the places before the sort. If neither is set, every pair counts as equal and I return early.

Focus needs consistent rules. `ChangeFocus` fires `OnChange` only when the focus actually changes. `Clear` now resets the focus, which may raise an event, so it can no longer be `noexcept`. The header has to drop that. `Remove` clears the focus if the focused entry goes, and shifts the index down by one if it sat later in the list. `RemoveIf` asks from the back and marks the chosen entries. It compacts even when the predicate throws, so the entries chosen so far are still removed. The focus follows its entry silently, or is cleared through `ChangeFocus` if that entry was removed. The sort also carries the focus along without firing `OnChange`.

`Append` runs `OnInitNode` after emplacing and then returns `Entries_[index]` afresh. A handler could touch the vector, so holding a reference across the callback would be fragile.

Columns are addressed by their creation index and never by their display position. `Add` reserves space in the display order before emplacing, so a failed reserve cannot leave the two vectors out of step. `SetPosition` rotates the display order, and an out-of-range position means the last place. `Clear` also resets the header's sort column, and `SetSortColumn` accepts `NoColumn` or a valid index. Bad indices throw `EListError`, which probably needs checking in the platform error header.

The tests should pin down several things. One is the exact sequence of comparisons for five entries. Another is the table of tie answers and directions across sizes from 0 to 1001. A prepared comparison should take over from `OnCompareNodes` with the focus moving along, and the event should decide again once it returns null. Finally, a throwing comparison should leave the labels as they were.